Sources include their headers by bare name, such as "CatalogueRows.h", which only works if every source directory is on the include path. Headers should be included by a path relative to the source root (record/..., catalogue/..., evaluation/...), so that each include says which module it comes from. Line wrapping also differs from file to file and should follow one consistent formatter style.

This file is a test fixture. It builds a small CatalogueRows holding a handful of hand-written rows. Each row gets a number, a code, a name and limit texts per level, and one row deliberately has a level-B verdict text that the welder test replaces. It includes "CatalogueRows.h" by its bare name, and so do the record printing, the check tool, Verdict.h, the shipped-catalogue test and the benchmark. Bare names resolve only when every module directory is on the include path, and they hide which module a header belongs to. I am changing the include to "record/CatalogueRows.h" here and doing the same for catalogue/ and evaluation/ headers elsewhere. The build's include directories probably need to point at the source root instead of each module folder. That part still needs a look, as does any header still included by bare name.

The other edit in this file is pure reformatting to the wider column limit. Row 33, which was wrapped onto two lines, now fits on one, and its texts stay the same. The test is that everything compiles and the existing verdict tests still pass unchanged.